In the web build, a held-down key and a fresh keypress look the same once they reach the runtime, because the exported key entry point carries no auto-repeat information. Keyboard handling should tell the two apart so that holding a key does not behave like repeated deliberate presses. The web message box should also have access to the runtime.

Today qx_key takes a form, a key code and a shift flag and forwards them to view.pressKey. The browser knows whether a keydown is an auto-repeat, but that bit is dropped at this boundary, so the core cannot treat a held key differently from a fresh press. I am adding an integer `repeated` parameter to the export, because it is a C-style Emscripten entry point and plain ints are the simplest to pass from JavaScript. Inside the function I map it straight to the KeyRepeat enum (AutoRepeat or Fresh) rather than carrying a raw bool further in, so pressKey's signature states its meaning.

Other pieces have to change with this. WebView::pressKey needs the new parameter, and the JavaScript caller of qx_key has to pass the keydown event's repeat flag, or the argument will probably arrive as zero. WebMessageBox now takes the runtime as well as the view, so its constructor needs updating. A test should check that a repeated keydown reaches the core as AutoRepeat and that a first press arrives as Fresh.